When another workstation holds a lock on the database, widgets low in the stack, such as grid models and the e-mail dialog, show the engine's raw text, e.g. "database is locked". Users should get the same plain, translated busy message that the top-level error handler gives. The db layer must not depend on the app's error-handling code to do this.

Right now DatasetModel::guarded emits DbError::message() for a DbError and the raw e.what() for any other exception. EmailHospedesSelecionados passes e.what() directly to the dialog. So a timed-out lock reaches the user as engine wording. The friendly busy text lives in the application's error component, which sits above the db layer, and the db layer cannot include it without reversing the dependency. I'll add a single function in the db namespace, userMessage(e). It asks an optional hook first. If the hook returns an empty string, it falls back to DbError::message() for DbErrors and to e.what() otherwise. The app installs the hook through setUserMessage from the CompErrors constructor. That keeps the direction of dependencies intact and gives every caller one function to use.

The hook lives in a function-local static, so it stays empty until CompErrors is constructed. Before that point, and in builds without CompErrors, the fallback has to behave the way the old code did. One difference: guarded currently decodes e.what() with fromLocal8Bit and the fallback uses fromUtf8, which is probably intended. Tests should check three things. With no hook set, a DbError yields message() and a plain exception yields what(). With a hook that returns empty, the result is the same fallback. With a non-empty hook result, that result wins for both kinds.